The main window wires its pages and the update dialog by looking up signal names as strings, because the page interfaces cannot declare signals. A renamed or mistyped signal is then caught only at runtime, if at all. The factory and pages should expose typed signals that the compiler checks.

Today the factory header pulls in one shared app/PageInterfaces.h. Concrete pages such as RefereePage, CompetitionSettingsPage and ScriptManagePage inherit QWidget plus a plain interface and return `this` from widget(). RefereePage and CompetitionSettingsPage declare their own signals: startCompetition, startFailed, backToScriptPage. createUpdateDialog returns a bare QDialog, and a comment only asks that it carry CloseForInstall. MainWindow connects with SIGNAL()/SLOT() strings on widget(), so nothing enforces the contract. I'll split the interfaces per feature (match, scripts, setup, update) and make each one a QObject-derived widget that declares the signals itself. createUpdateDialog then returns an UpdateDialogInterface*, and MainWindow can use pointer-to-member connects.

The factory header needs those includes and the new return type. Overrides in the test fakes and in the concrete classes must drop their duplicate signals and widget() overrides. widget() presumably stays in the interface, since MainWindow still uses it. A test should check that the fakes still drive enterField, onStartFailed, goScriptPage and closeMe through the typed connections. It should also check that the update dialog is still run modally.